When debug logging goes to a file, the file is opened with the usual open-for-writing call. Its mode therefore follows the umask, and a file that already exists keeps whatever mode it had. The open also follows a symlink sitting at that path, and the descriptor is inherited by any child the process execs. The debug log can hold sensitive traffic, so it should always be readable only by its owner. It should never be written through a symlink, and it should not leak into exec'd programs.

Today debug_setup opens the chosen debug file with std::fopen(file_name, "w"). That call creates or truncates the file with a mode taken from the umask and does nothing to an existing file's permissions. It follows a symlink at that name and leaves the descriptor open across exec. I want a small helper that calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and 0600, and retries on EINTR. Because the creation mode only applies to new files, the helper then fchmods the descriptor to 0600 so a pre-existing wider file is narrowed too. Finally it wraps the descriptor with fdopen so the rest of the logging keeps using a FILE*. On any failure after the open it closes the descriptor and returns nullptr. The existing nullptr branch then reports "Debug logging disabled!" and clears the file name, so a symlink at the path simply turns file logging off. I prefer this to the "we" mode of fopen, which is a glibc extension and still gives no O_NOFOLLOW and no fchmod.

A test should run under umask 022 and cover both a fresh file and one pre-created at 0644 with old content. It should check that the mode ends up at 0600, the old content is gone, and the descriptor found in /proc/self/fd has FD_CLOEXEC. It should also check that a symlink path leaves debug_to_file false and the link's target untouched even after a dbgln.